Background thumbnails for indices 6 through 11 are picture backgrounds whose appearance does not depend on the current screenshot. Today they get the same per-screenshot rendering as the composed backgrounds. Instead they should show a thumbnail that is the same for every screenshot.

RenderBackgroundThumbnails loops over every index from 0 to TPictureOptions::MaxBackgroundIndex. It skips 2..5, which are solid swatches, and calls RenderBackgroundThumbnail with the displayed bitmap for every other index. That means the pictures 6..11 are also drawn around the current screenshot. Their look does not depend on it, so that work is probably wasted on every refresh, and the result does not match how those backgrounds actually behave.

I will add a branch ahead of the existing condition. For 6..11 it calls RenderSettingsThumbnail(index, size), which needs no displayed image. The other indices keep their current handling. I order the check first because the old "index > 5" test would otherwise catch 6..11. I am keeping this in the same loop rather than writing a separate pass, so the index bounds stay in one place. RenderSettingsThumbnail still needs a look to confirm it handles those indices. A test should check that thumbnails for 6..11 do not change between different screenshots, that 2..5 stay untouched, and that 0, 1 and indices above 11 still depend on the displayed bitmap.